Looking up a single build.prop value disagrees with how the device reads the file. When a key appears twice, the lookup always returns the last value. Android keeps the first value for a read-only "ro." property, so the lookup can report a fingerprint or ABI the device never uses. Meanwhile the full-property parse and the ABI extraction are duplicated in the package insight code and the library placement code, and each copy follows its own rules. I want one build.prop model that answers every question the way the device does.

Today BuildPropValue walks the file with splitLines and keyOf, the same helpers the in-place editor probably relies on. It overwrites its result on every matching line, so it always ends with the last one. Elsewhere, ParseBuildProp and ParseBuildPropLines, in the package insight code, already apply the device rule: a key starting with "ro." keeps its first value, and any other key takes its last. The ABI logic exists twice. DeviceAbisOfBuildProp with ParseAbiList sits next to PlaceLibraries, and readBuildProp has its own inline loop over ro.product.cpu.abilist, falling back to ro.product.cpu.abi and abi2. The two disagree in one detail: the inline abilist branch keeps repeated entries, while ParseAbiList drops them.

I'll move ParseBuildPropLines, ParseBuildProp, ParseAbiList and DeviceAbisOfBuildProp into the BuildProp source. Then I'll rebuild BuildPropValue on top of ParseBuildPropLines, with one small helper for the "ro." rule so both the map and the single lookup use the same test. I could have patched the splitLines loop to stop at the first "ro." match. That would still leave two parsers that might trim, skip comments or handle "=" differently. Sharing the line parser makes agreement structural. For "ro." keys the lookup can stop at the first match; other keys keep scanning.

The prefix test must match "ro." including the dot, so a key like "rom.a" still takes its last value. "persist." keys are ordinary. A line like "  ro.b = x \r\n" must give "x", because the line parser trims the whole line, including the CR. A line without "=", with "=" in first position, or beginning with "#" is skipped. The editing path is untouched.

The old homes lose their copies. Their headers include core/format/BuildProp.h so existing callers still compile. readBuildProp calls DeviceAbisOfBuildProp, which means a repeated abilist entry is now dropped there, and that is the behaviour I want anyway. In the tests, "last wins" becomes "the value the device keeps". I'll add cases for a repeated ro key keeping its first value, plain and persist keys taking their last, the "rom." near miss, and blanks with CR LF. Each case also checks that ParseBuildProp gives the same answer, so the two views can't drift apart.